The clearing-away of temporary files that a killed earlier run left behind sits among the exchange-folder preparation helpers, apart from the rest of the start-of-run cleanup. Everything a run clears away of earlier runs should live in one place, next to the journal-driven settling of leftovers. This keeps the rules about which files may be removed easy to find and keep consistent.

Today removeLeftoversOfEarlierRuns in ExchangeFolders gathers the program folder plus any subfolder of the inbound folder named "backups" (matched case-insensitively, hidden ones included). It calls removeLeftoverTemporaryFiles on each with the run's start time. It leaves the outbound folder alone, because that folder's temporary answers are the import's to settle with its journal. Its comment already says this defers to Leftovers. So the rule about what may go is split across two places, and ExchangeFolders pulls in platform/FileReplace.h only for this.

I'll move the function into Leftovers as a static, removeTemporaryFilesOfEarlierRuns, with the same folder choice and the same cutoff. The behaviour stays the same. Then I drop it from the ExchangeFolders header and source, along with the FileReplace include and the QDateTime include it needed. The callers, probably the headless and windowed startup paths, need to call the new place instead; I still need to check where they call it now. A test should confirm that temp files older than runStart go from the program folder and from the backups folder, and that outbound temporaries stay.